When a user picks Ctrl+Alt+F1 through Ctrl+Alt+F12 as the global hotkey on X11, the program appears to accept it, but the key never arrives. The X server's keyboard map turns those combinations into console switches before any grab sees them. The hotkey is just silently dead. Instead, such a choice should be refused with a clear reason naming the key, and nothing should stay grabbed. Adding Shift makes these ordinary keys again, so those should still work, as should Ctrl+F1 or Alt+F2 alone.

Today the X11 hotkey's grab releases any previous grab, then looks up keycodes for the key's keysym. It grabs them on every root window, in each lock state. Ctrl+Alt+Fn passes through unchallenged. The server maps that chord to XF86Switch_VT_n at the keymap level, so a passive grab on the F-key with those modifiers never fires. Nothing reports a failure because, from the grab's point of view, nothing failed.

I'll put a check before the keycode lookup and right after release(). A refused key then leaves nothing held. The check needs Control and Alt both present and Shift absent, with the key between Qt::Key_F1 and Qt::Key_F12 inclusive. Meta does not change the outcome, so Ctrl+Alt+Meta+F7 is refused too. I could try to detect this from the live keymap by reading the keysym at that level, but that is more X plumbing for a rule that is fixed in practice. A plain rule also gives a stable message. The message uses the hotkey's own text(), so "alt+ctrl+f12" reads back as "Ctrl+Alt+F12", followed by "switches to another console under X11 and never reaches a program".

The test should be data-driven. Refused rows check the exact message, including normalised ordering and the Meta case. Accepted rows (Ctrl+Alt+Shift+F1, Ctrl+F1, Alt+F2) expect no refusal. For refused keys I also want to prove nothing stays grabbed. A second X client grabbing with Control plus Mod1 should succeed. If our grab had gone through, that client's grab would probably conflict.